DIR pads every name to its column by measuring how wide the name shows on the terminal, and that measurement runs for every entry, even though most names are plain ASCII and are exactly one column per byte. Listings of large trees should skip that cost for such names. Padding must stay correct for names with wide or combining characters, including ones where the non-ASCII part comes late in the name.

Right now `AppendName` writes the name into `line_`, possibly case-changed and wrapped in double quotes. It then calls `DisplayWidth` over everything it appended, using `widthCode_`, and pads up to `kNameWidth`. For an ASCII name that walk is wasted work, because the width is just the byte count. `EntryList::Add` already runs `facts` over the name for quoting and control checks, and `facts.Ascii()` is there. So I'll record the answer as a bit in `DirAndFlag` next to `kQuietFlag` and pass it down. A fresh scan of `line_` for high bytes inside `AppendName` would still touch every byte of every name, so I'm not doing that. The new `kAsciiFlag` takes the bit below the quiet flag, which halves `kIndexMask`. I still need to check that the directory index can never get that large. `Add` must also clear the new bit from the given value before it sets it.

The shortcut is only sound if the pieces added around the name stay ASCII. The quotes are ASCII. DIR's Upper/Lower case change should keep ASCII as ASCII, but I want to confirm that the case mapping never produces a non-ASCII byte. Tests should cover a name whose only wide character comes after ten ASCII ones, padded as 12 columns. They should also cover the same kind of name with a blank under `.Lower`, which gets quoted and counts 15 columns. Together these show that names that are not all ASCII still get measured by `DisplayWidth`.